Window drawing code has no way to skip work outside the area being repainted. It cannot force a pending repaint to run right away, and it cannot learn which rectangle to draw into when drawing goes to an offscreen port. These three things are wanted so redraw handlers can avoid needless drawing and callers can flush invalidated areas at once.

Today WRedrawWindow computes the paint box in local coordinates, packs it into the event's where and globalWhere fields, and sends the redraw event. Nothing keeps that box for code running inside the handler, so a drawing routine cannot ask whether its rectangle is affected. I'll keep a gPaintBox global holding the box during the send and restore the outer value afterwards, so nested redraws don't clobber it. WNeedsDraw intersects the rectangle with that box. It answers 1 whenever no redraw is running, the current window has no paintDC, or the draw target isn't a window image, because there is nothing to skip then. WUpdate returns early during a redraw to avoid reentry. It calls PlatUpdateWindow on the resolved window, or on every visible window for -3. The comment says windows of styles 0x2000 and 0x8000 are excluded, so I still need to check that AllVisible actually drops them. WGetDrawRect returns altRect when a non-screen target is current and portRect otherwise, and an empty rect for an unknown window.

The test should invalidate a corner, call WUpdate, and check that inside the handler a rectangle at the corner needs drawing while one far away doesn't. After the redraw WNeedsDraw should answer 1 again. The declarations go in the header with QX_EXTERN_C.